Hidden temporary names are made differently on Linux and Windows. On Linux a long file name is cut at a fixed byte count, which can split a UTF-8 character. Both systems should make these names the same way: never half a character, always within the name limit.

Today `HiddenName` on Linux builds the name itself. It writes a dot, then the base cut at `kTemporaryStemBytes` (200 bytes), then `kTemporaryMark` and six random letters. That cut ignores character boundaries, so a multibyte character can be left broken. It also carries no checksum of what was dropped. Windows' `CreateUniqueFile` goes through a wide-string `NameBeside` with its own ending instead. `NameBeside` already shortens to `kLongestName`, keeps whole characters and appends the checksum. So I would rather put one shared helper in the names header than patch the Linux cut. The helper takes the name and a `unique` part, and calls `NameBeside` with "." before and the mark plus `unique` after. With that in place, `kTemporaryStemBytes` has no use and goes away.

Linux then passes only its random letters as `unique`. Windows passes the process ID, the attempt number and ".tmp". It converts the stem with `Wtf8` and turns the result back with `Utf16FromName`, so the limit is measured in the helper's byte terms. I should check that nothing else still refers to the removed constant.

Tests should pin down four things. A short name comes out as dot, name, mark, unique. A long name stays within `kLongestName`. A multibyte character that straddles the cut is never split. The checksum appears whenever the name is shortened.